The vehicle selection window shows each design as one fixed-pitch text line in a plain list. It cannot be sorted by name, tonnage, type or tech base, and it cannot be filtered by name. A long database is hard to browse. Users want headed columns that sort when clicked and a name filter that works the way the design windows' item filter does.

Today VehicleList builds padded fixed-width lines, and parse reads a name, tonnage, type and base back out of one. The window shows those lines in a QListView, so the only order is the list's own sort order. To give the window headed columns, probably in a QTreeView, I need static helpers: a caption for each column, the trimmed text of a column taken from the line's fixed positions (kTonsStart, kTypeColumns, kBaseStart), a comparison, and a name match. I keep these on VehicleList rather than in the window so they can be tested without a GUI. The list's stored order stays untouched, and the sort only affects what is shown.

Tonnage has to compare as a number, because "5" must come before "50" and "100" must come after "20". A damaged row may hold no number, and that row goes after every number. All other columns compare with TextFold, and the result is clamped to -1, 0 or 1. For the name column, parse keeps the leading blanks. The name filter is case-insensitive, and an empty filter matches every line. Tests should check the comparison in both directions, the trimmed column texts, and that the name filter does not match the type text.